Calling SetHostProgramFolderForTesting or HostProgramFolder while another translation unit is being statically initialised is unreliable today. The override's mutex and string are namespace-scope globals, so they may not be constructed yet at that point. Test fixtures and other early callers need the override seam to work no matter when they run.

At present, HostProgramFolder and SetHostProgramFolderForTesting share two namespace-scope objects, overrideMutex and overrideFolder. C++ does not define the order in which globals in different files are initialised. A static initialiser elsewhere that sets or reads the override could therefore touch a std::string or std::mutex before its constructor has run. The later constructor could then also wipe out a folder that was already set. That is the classic static initialisation order problem, and it works or fails depending on link order.

My fix is to put the mutex and the string together in one small struct held as a function-local static, returned by reference from an accessor. It is built on first use, and since C++11 that construction is thread-safe. Both functions call the accessor and then lock exactly as they do now. The trailing-slash rule, the empty-means-no-override check and the readlink fallback stay as they are. Tests should probably cover setting the override and then reading it back, including the appended '/'.